With a clock, the effort cap on planning a date's routes does not bound the whole search. Taking out whole routes costs steps that are counted only in part, and is skipped on large days. The cap should bound everything, the route taking-out should be controllable as a share of that cap, and callers should see how many steps the search actually spent.

Right now the timed search takes out whole routes only when the day has at most kTakeOutCustomers customers. It gives that phase a share of fleet_effort and adds only a tenth of its steps (kTakeOutStepsPerInsertion) to steps_. So clock_max_effort in PlaceOptions does not really cap the CPU of a date, and nothing reports what was spent. I'll add a clock_take_out_share percentage to PlaceOptions, defaulting to 0, because on days of hundreds of customers the taking-out gave no fewer vehicles and cost CPU. PlanWithClock turns that share into an absolute take_out budget. In the search, an explicit budget counts each step one for one, is clipped to fleet_effort minus steps_ already spent, and applies to a day of any size. The old share-based mode stays as the TimedOptions default.

The extra steps are tracked as uncounted_, and TimedSolution.steps reports the total. PlaceReport gains clock_steps to pass that total on. Tests should check, for shares 0, 30 and 100, that the steps stay within the cap plus about one iteration and that every order is placed on time.